Loading a whole stored import back from the database is slow and uses too much memory. Each message's stored XML document goes through the full, general XML load, one document at a time, with nothing shared between messages. Each message also keeps a copy of its document, which roughly doubles the memory of a large import. Reading an import's messages back should be fast and cheap for documents in the plain form the system writes itself. It must still give exactly the same messages and the same error messages as the current single-document load, whatever the input.

Today ImportReader::LoadImport streams the import's rows and calls MessageFromDocument on each one. That call runs LoadMessageXml on the MSGXmlText column and then moves the whole document into message.xmlText. So every message pays for a full pugi parse and keeps its document in memory. The import loader already has a quick path, in which the cutter uses a MessageScanner and a MessageReader builds messages into shared MessageStorage. The stored single-message documents could use that same path.

I plan to add a reusable MessageDocumentLoader that keeps the scanner, the reader, the current storage (replaced every kMessagesPerStorage messages) and a pugi document for the outline. It cuts the text with ImportDocumentCutter in kOfRoot mode. It takes the quick path only under three conditions: the first fragment was scanned, no second fragment follows, and the outline loads and passes PmmlRoot. Anything else goes to LoadMessageXml, including any SException, bad_alloc or length_error. This fallback makes the loader match the old function in both results and error text without having to reproduce its reporting. I considered adding a flag to LoadMessageXml, but the tables have to persist across calls, so a stateful, non-copyable object with a pimpl is cleaner. It is not thread-safe, so I create one per LoadImport call.

MessageFromDocument takes a loader pointer. With a loader, which is the whole-import case, xmlText stays empty. With nullptr, which LoadMessageTree passes, it keeps the old behaviour and keeps the document. The chunked-store test checked xmlText for "REF…", so it has to check the first field item's first line value instead.

The tests need to pin down the following. Every form in EveryFormOfAMessageReadsAsItsMessageDocument gives the same Whole() through one shared loader, which also shows the state carries over cleanly between documents. Every bad input that is not an import document fails with the same message. A document with two msg elements yields the first one, matching LoadMessageXml. A malformed element after the first message still raises the same "not well-formed XML at line 9" error, because the quick path must not return early and hide it.